The device library loader, the pricelist reader, the product data loader and the database version reader each open their engine database read-only with the same hand-written connection setup and fetch loop. These copies have already begun to drift. The device library also has no test. The four readers should open and read their databases the same way. The device library should get a test that loads the demo library and fails cleanly on a wrong password or a damaged file.

Today LoadDevices builds a db::DbConnection by hand. It sets DatabaseName, FileName, ReadOnly and Password, and an OnPassword callback that refuses to ask again. It then opens a DbQuery, loops FetchMore(1000) while CanFetchMore, and reads values by column index 0 to 3. Pricelist, ProductDataFile and DatabaseVersion repeat that setup almost word for word. Pricelist even fetches in 256-row chunks and stops when a fetch returns zero. ProductDataFile already has a private Rows helper that returns each row as a QHash keyed by field name. I am moving that helper, together with a SetUpReadOnly routine for the connection boilerplate, into a shared EngineDatabase header. Every reader then uses the one path instead of four copies. LoadDevices then reads Name, Category, Watts and PowerFactor by name from "SELECT * FROM Devices ORDER BY Category, Name". That is less fragile than positional indexes and matches how ProductDataFile already reads its rows.

The damaged-row filter stays as it is. It drops rows with an empty name, rows whose Watts is not positive or not finite, and rows whose power factor is outside (0, 1]. A test should build the demo Devices.vt4 and check that LoadDevices returns true with 22 devices that all pass those bounds. It should also check that a wrong password gives false, an empty list and a non-empty problem, and that a file of 4096 'x' bytes also gives false with a problem. That pins down that errors from the shared helper still end up in the problem text.